A modem's TCP port can only pass a raw byte stream. Clients that speak Modbus TCP need the program to act as a gateway. The add and edit dialogs should let the user choose the port's protocol, and the device list should show it. After adding a modem, the list should be able to locate and show the new row.

Right now Device_params and Device_fields carry only the EUI, the TCP port and the maximum frame size. Device_fields::read checks those three fields in order. Dialog_add_device::accept stores the result, but afterwards nothing tells the caller which EUI went in. So the devices list cannot select the new row or scroll to it. I am adding a Port_protocol value to Device_params and a QComboBox to Device_fields. That way the add dialog and the edit dialog both get the protocol choice from the same shared fields struct, and I don't have to wire it into each dialog separately. The combo box comes from add_protocol_row, and chosen_protocol turns it back into the enum. Both live in a separate protocol_choice unit, which the devices table also uses for its new column. The header needs a forward declaration of QComboBox and an updated comment on the struct.

For the add dialog I am adding a member `added` and an accessor added_eui(). The accessor is meaningful only after the dialog is accepted, and `added` starts at 0 so it is never read uninitialised. Read still stops at the first wrong field, and port 0 is now refused. The devices-file format and the engine probably also need a look so the protocol gets stored and used. Tests should pin down that a chosen protocol survives a save and reload. They should also check that the port-zero message is shown and that the list shows the added or edited row.